The gallery helper that places a dialog sample on a page always puts the caption and the form at the left margin. Dialogs can't be shown side by side on one page. Let callers choose the horizontal position, and keep the current left-margin placement when they don't specify one.

AddDialogSample now hardcodes kMargin in two places. It places the caption label at kMargin with width GalleryPageSize.cx - 2 * kMargin, and it sets the form's left to kMargin. It still parents the form to the page, shows it, and returns the coordinate below it. To put a second dialog beside the first, probably a narrower file dialog next to another one, I need an X parameter. I'll add it last with a default of kMargin in the header declaration. That way existing callers keep their output and nothing else needs editing, and I update the header comment to say the caption sits at X, Y.

The caption width has to follow X. It becomes GalleryPageSize.cx - kMargin - X, which leaves the same right margin. With the default X this equals the old cx - 2 * kMargin exactly. The form's left uses X too, and the top stays at Y + kLabelHeight.

I'm not adding a separate overload, because a trailing default parameter is simpler. A check should show that the default-X shots come out unchanged, and that a sample placed at a larger X starts its caption and its form at that X.